Today the host lifecycle tests open the camera only through the simulated "sim:cam0" path. The other road to the camera, usbip:, is never exercised by these tests, so a regression that breaks open, close or reopen over usbip would go unnoticed. I want the open/close/reopen lifecycle test to run over both roads. The nowhere-path test should keep checking that a path no device answers is not opened.

Right now the lifecycle test is a plain TEST that hard-codes "sim:cam0" into both openPort calls. It checks that noOperation succeeds, that the port opens, that waitForIdle returns dkOK, that a second closePort is harmless, and that the port reopens. None of this depends on the transport, so it fits a value-parameterised suite over a Route. The session, stress and object-lifetime suites are being moved onto the shared camera_route support in the same way, and this test should follow them. A CameraRoute built from GetParam() and "cam0" supplies the path, and I pass its c_str() to both opens. The route object lives for the whole test body, so the pointer stays valid. I instantiate the suite with bothRoutes() and routeTestName so each run gets a readable name.

The nowhere:cam0 case cannot be parameterised, because it tests a path prefix no device answers and has no route. Since HostLifecycle now names a TestWithParam fixture, a plain TEST under the same suite name would clash in gtest. So I move that test into its own HostPath suite. Nothing else in that test changes.

The test should still pin down the same things over each route: double close is benign, and the port reopens after close. I keep a single path variable so both opens use the same device.